The pinoko enemy puppet is missing from the game's enemy roster. It never appears in enemy puppet set A, and no model is mapped for a "Pinoko" object, so it cannot be placed or drawn. It should be available in set A with its normal pose and render with its model.

Right now enemyPuppetsSetA builds its puppets from a table of kinds, each with a list of pose names, such as naganeko with normal and at0 through at3, pot with normal, and mask with normal, w0 and w1. Separately, modelOfObject maps capitalised object names like "Mask" to model paths under data\puppets\<kind>\0.model. Pinoko is in neither table. The two tables are parallel hand-written lists, so I follow the existing pattern. I add a pinoko entry with just the "normal" pose to the set A table, and a "Pinoko" entry pointing to data\puppets\pinoko\0.model in the model map.

I only add the normal pose, because I'm not sure the asset has any other poses. The pinoko asset folder and its 0.model file still need checking, along with whatever per-pose resources the set A loop expects. A test should confirm that set A contains a pinoko puppet with the normal pose, and that modelOfObject resolves "Pinoko" to the pinoko model path.